The C++ sources do not follow one formatting style. Some wrapped expressions start the continuation line with the operator, others end the line with it. Some short functions fit on one line, others are spread over several. Trailing comments are padded with different numbers of spaces. Long call arguments are wrapped in different ways. Any real change ends up mixed with whitespace noise, and a formatting check cannot pass cleanly. Please bring the code, starting with the sandboxed leveler-tab benchmark, in line with the project's formatter settings. Behaviour, output and benchmark results must stay exactly the same.

This benchmark writes a swinging-motion replay file, one sample every 1/60 s for `(settleSeconds + measureSeconds + 10) * 60` samples. It finds the app's process by walking `/proc` and matching the exe's file name against `VORN_APP_FILE_NAME`. It starts the app through `scripts/sandboxed.sh` and `scripts/app-with-studio.sh` under bash. None of that is wrong. The problem is layout only. Wrapped `+` and `!=` expressions put the operator at the start of the continuation line. The `sandbox.start` call wraps its brace list after the list's second element. The trailing comment on `settleSeconds` is padded with three spaces.

The other sources wrap binary operators at the end of the line. They allow roughly 120 columns. So I run the formatter over the tree rather than hand-fix this one file. Editing by hand would drift again, and only a tool run makes the whole tree agree. For this file, that means the operators move to the end of the line. The `sandbox.start` brace list moves to its own line beneath the first argument. The comment gets a single space. Other files get the same treatment: ternaries, `EXPECT_EQ` calls, a lambda in `std::all_of`, and a brace-initialised return in the argument handling.

Every edit has to leave the tokens untouched. I need to confirm the adjacent string-literal concatenation with `VORN_SOURCE_DIR` stays a single literal per argument. The replay writer must still emit pitch, roll and yaw with spaces between them, ending in a newline. The `findApp` condition must still be `!isPid ||` the file-name mismatch, with unchanged grouping. In the fuzzer, the separator after roll is a comma, not a space. That stays exactly as it is even though the line is rewrapped. Formatting must not "fix" it.

No behavioural test applies. The benchmarks, unit tests and fuzzer should compile and produce the same results as before. Running the formatter a second time should change nothing. If the project has a format-check target, it should now report the tree clean. The formatter configuration itself may also need a look, to make sure it encodes these choices.